Some lines in the handler tests, and in the device-info handler next to them, run well past the width the rest of the code keeps to. The worst are the expected region sizes table and a capability comparison that packs a whole braced designated initializer inside an assertion macro. They are hard to read and review, and they probably trip the formatter. I want these spots brought back within the usual width and made easier to read. What the tests check and what the handler replies must not change.

In RegionInfoOfTheNineRegions, the sizes array is one very long initializer listing nine values, including vfio_user::kMinRomSize and vfio_user::kConfigSpaceSize. In FullArgszGetsTheCapabilityAndTheDescriptor, EXPECT_EQ compares *cap against a SparseMmapCapability built in place. Because the macro would split on the commas inside the braces, it needs an extra pair of parentheses, and its continuation lines are indented to sit under that opening. The areas line there is especially wide. handle_device_get_info has the same problem: it builds the DeviceInfo reply inline as the argument to write_payload_reply.

The sizes array only needs a break after the seventh value, with the rest aligned under the opening brace. For the capability, letting the formatter rewrap it in place would keep the parenthesised initializer deep inside the macro call. I would rather build a named const expected first and then assert EXPECT_EQ(*cap, expected). That drops the parentheses workaround, cuts the indentation, and shows the reader what the reply should look like before the check. The areas line stays on one line because it still fits once the indentation is smaller. In the handler I do the same thing: a const DeviceInfo named info, passed to write_payload_reply.

None of this changes behaviour. The field values stay as they are: id VFIO_REGION_INFO_CAP_SPARSE_MMAP, version 1, next 0, and the two areas. The DeviceInfo fields are also unchanged. The flags and sizes arrays keep the same contents in the same order. No new test is needed, because the existing assertions already fix the expected bytes. The check is that the suite still builds and passes unchanged.